Saving a list needs better routing. A name the user types in Save As is treated the same way as a plain save of the document's own name. When a save lands beside a different existing file, the user is not told. A legacy .xls workbook name is saved under that old extension. Saves should tell a chosen name apart from a plain one. They should ask again when a chosen name won't do, and show an informational notice when the file ends up next to another one.

Today DoSave takes a path and a `replace` flag. It asks SaveTargetFor for a target, which fills the naming context and calls SaveTarget. If that comes back empty it asks the host once, and `replace` decides whether SetPathName runs. The plain save and Save As in the frame both call DoSave with just a path, so the document cannot tell a name the user picked from its own name. It also has no way to report that the file went somewhere other than expected. I want DoSave to take a SaveRequest (Plain or Chosen) in place of `replace`. Routing moves into RouteSave, fed by the naming context, whether the host can ask, and a probe of existing files. It returns a target, a proposal when a name is still needed, and a displaced path. SaveTargetFor goes away, since its only job now lives inside DoSave.

When no target comes back I loop. I ask the host with the proposal and count the answer as Chosen. An empty answer cancels. The same answer given again for a Chosen request also cancels, or it would ask forever. A displaced path becomes a notice, which is cleared if the write fails. SetPathName now always runs for list and workbook saves. The frame shows notices as information. Tests should pin routing cases and that .xls workbook targets become .xlsx while .XLSX stays as it is.